The level introduction gets the goal only as a finished English sentence such as "Eat 40 apples". To translate it, the Qt window has to search that text for a number and rebuild a pattern before it can look up a translation. That breaks as soon as the wording or the number format changes. The core should say what the goal is in structured form: what kind of goal it is and which number goes with it. Each front end then words it in its own language, and the line log still prints the English text.

Right now the hooks interface declares show_level_intro(int, std::string_view goal_text). The levels table carries a text per level, with an empty one for level 2, which builds its own. QtHooks converts that text to a QString. Ttextform2's translatedGoal then runs a regular expression over it, swaps the first run of digits for %1, translates, and puts the number back. The level data and its English wording are tied together only by that parsing.

I want to pass a LevelGoal, meaning a kind plus a number, declared in game/level_goal.h. So the hooks header includes that file instead of <string_view>, and every override changes signature. LineHooks has to print goal_wording(goal) so the log keeps its English line. Ttextform2 looks up goal_pattern(goal.kind) as the translation source. It calls arg() only when goal_has_number says the kind has a number, so "Go to EXIT" and the eat-all goal stay plain. That lets the regex helper go. While I'm in the header I'll also point the show_goal comment at blank_goal instead of the bare 255. Tests should pin down that the log text for each level matches the old sentences exactly, including the emphatic "!" and "!!!" forms and level 2's own goal.